The voucher engine tests that redeem codes through the payment screen are still reported as skipped. They check whether the screen has a txtVoucherCode control and skip when it is missing. The screen now carries its controls, so these cases should run and either pass or fail. A skipped case hides regressions in first application, repeated presses, recalculation and reapplication. The temporary skip mechanism should go away completely, so that no case can quietly skip again. Closing the screen when it is not expected, or when it stays open after its script, should still count as a rejection.

Right now four cases begin with REQUIRE_PAYMENT_SCREEN(): FirstApplicationAnswersByVoucherKind, RepeatedPressShowsWhatIsAppliedWithoutTheScreen, RecalculationReappliesOnlyWhenTheInvoiceChanged and ReapplicationThatPlacesNoCodeAnswersFalse. The macro asks PaymentScreenBuilt(), which builds a TfrmZumvoPayment and looks up a QLineEdit named txtVoucherCode. If it finds none, GTEST_SKIP reports the case as skipped. This was a placeholder until the screen had its controls. Now that the screen has them, the guard only costs an extra dialog construction per case. Its bigger risk is that if the control were ever renamed, these cases would skip instead of failing.

I could keep the guard and count on it always being true. I prefer to remove the macro, the PaymentScreenBuilt declaration and its definition all at once. A missing control should then show up inside the script as a real failure. I drop the call from each case but leave the case bodies as they are.

In the fixture helpers, WatchScreens and RunScript close the dialog with reject(). I switch them to done(QDialog::Rejected). That still gives a Rejected result, but it goes straight to done and does not run any reject() override the screen may have, such as cancel handling that could reach the engine or open another screen. I should still check that TfrmZumvoPayment really overrides reject(). The UnexpectedScreens count and the "stayed open" failure message stay the same. What the tests should pin down is that these four cases now run and assert: the voucher amounts, the single reapplication after an invoice change, and Result false when no code can be placed.